The chorus in the rack is the one effect still built on JUCE's stock IIR filter and delay line, while the delay and other effects share the rack's own filter and delay code. The chorus therefore depends on JUCE's reference-counted coefficient objects and on its preparation order, and only a comment keeps filter state sizing off the audio thread. I want the chorus's high shelf and right-channel decorrelation tap to run on the rack's shared building blocks, with the same shelf design, the same decorrelation delay and the same reported delay value, so that all rack effects behave and reset in the same way.

Right now `RackChorus::prepare` builds a JUCE high-shelf `Coefficients` object and assigns it to two `juce::dsp::IIR::Filter` instances. It has to assign the coefficients before the reset so the filter state is sized for a second-order section, and the comment says this is done so sizing never happens on the audio thread. The decorrelation tap is a `juce::dsp::DelayLine` with linear interpolation. Its delay is set once, to `lround(0.00045 * sampleRate)` clamped to `lineSize - 2`, and `getDecorrelationDelaySamples` reads it back through `getDelay()`. The delay effect already has its own inline transposed direct form II biquad, and the rack already has its own delay line, so the chorus is the odd one out.

My plan is to lift that biquad into the shared filters header, next to the SVF, as a common biquad that takes five coefficients through a setter, and use it for both the loop high-pass and the chorus shelf. For the shelf I still design with `makeHighShelf`, since that keeps the response the same. I pass its raw coefficients to the setter, which relies on JUCE storing them normalised as b0, b1, b2, a1, a2, the same order the delay's high-pass now uses. The decorrelation tap moves to `RackDelay::Line`. Its delay becomes a stored float member that is passed to `popSample` and returned by the getter, and reset becomes a `clear` over the maximum delay. The non-finite fallback to the dry right sample stays.

I still need to check that `RackDelay::Line` pushes and pops with the same convention as JUCE's line, so that pushing and then popping at delay d gives the sample from d steps earlier. A test should pin three things: an impulse on the right channel comes out delayed by exactly `getDecorrelationDelaySamples()`; the shelf matches JUCE's filter sample for sample; and `reset` leaves no residue in the line or the filters.